The routine that fills the carried-forward high, low and close arrays from bars, and the later ADX block pass, both do more work per bar than they need to. In this hot path that matters. I want them leaner while producing exactly the same arrays, the same "with data" flags, the same bit accumulator and the same ADX values. Bars before the first one with data must still carry their own prices. After that, a bar without data must carry the prices of the bar before it. No caller should see any change in output.

Today the fill loop handles every bar the same way. It computes `hasdata`, sets `with[o]`, and replaces `held` when the bar has data or no source has been seen yet. It then updates `source` and writes `held` into `high`, `low` and `close` at `o + 1`. It also ORs the three held values into `bits` on every iteration. The `source` test never changes again once it turns true, yet it is paid on every bar. The OR into `bits` is redundant for bars without data once a source exists, because `held` has not changed. I split the loop in two. The first phase runs while `!source`, copies each bar's own prices and sets `source` from `hasdata`. The second phase only replaces `held`, and only ORs into `bits`, when the bar has data. It then writes `held` to all three arrays as before. Keeping a single loop with hoisted flags would still carry the branch, so two loops are the plainer option.

The edge cases are these. If there are no bars, neither loop runs. If no bar has data, the first loop covers everything, which matches the old behaviour. If `source` is already true on entry, the second loop starts with the incoming `held`. Its bits were ORed in every iteration before, but now they are not. I need to check whether `bits` already includes the starting `held` values from earlier in the function. If it does not, I must OR them in.

In `adx_blocks`, `magnitudes` takes the absolute value of `v`. `v` is either `ratio[o]` or 0. Negative ratios probably cannot reach this point, because an earlier check would reject them. I want to confirm that before I drop the negation and leave a comment saying why. Tests should compare the arrays, `with`, `bits` and the ADX outputs against the current results. They should cover leading bars without data, gaps in the middle, input with no data at all, and a call that enters with `source` already set.